Today a --record run creates its capture file at startup, so a run that never connects leaves an empty file behind, and the next run with the same name is refused. The file should appear only once bytes actually arrive. Separately, the dialog window can be shrunk until the control strip and the views no longer show, and it can grow past what the views can draw.

Right now the dialog has only one StartRecording, and it takes a ready CCaptureWriter, so --record has to open the file before the stream ever connects. I want a second overload that takes just the path and hands it to m_stream.Recording().StartOnFirstBytes, so the file gets created with the first bytes. Because a name that is already taken still has to be refused at once, I leave that check in OpenStartCaptures. While it waits, the title should say the recording is waiting for a connection, so the new overload calls UpdateTitle. ToggleRecording also needs to change: stopping a recording that is still waiting made no file and must not report one as recorded. Tests should pin three things: no file exists after runs that never connect, the file's bytes are exactly what was fed, and a name taken while waiting ends the recording and leaves the other file's bytes alone.

For the size limits, I add FitSizeLimits. The minimum width reaches the right edge of the strip's last controls, and the minimum height is MinimumViewsHeight at the canvas scale. The maximum is MAX_VIEWS_WIDTH by MAX_VIEWS_HEIGHT. Those figures are device pixels, but the window works in logical sizes, so each one is rounded with care: the canvas truncates when it multiplies by devicePixelRatioF, and the minimum has to cover the figure while the maximum has to stay within it. FitSizeLimits runs after Layout in the constructor, and again on a screen change whenever the scale changes.